The convert command's tests have grown into a set of near-duplicate cases. Each one repeats the same run-the-CLI-then-compare-bytes steps. Failure cases are also split awkwardly. The usage errors sit in one test. A missing input and an output into a folder that does not exist sit in another, and that one does not check the shared "ladrix-cli convert: " prefix. I want the convert tests tightened into table-driven cases. Every failing invocation should be held to the same rules: exit code 2, the prefixed message, the relevant file named, and nothing written. The coverage stays the same but is easier to extend.

Right now the project-to-project round trip and the project-to-half conversions are separate tests. ProjectRewrittenByteForByte converts in.lrp to OUT.LRP, checks the exit code, compares bytes and checks that line one is the GBK project name. ProjectHalvesMatchTheirOwnFiles saves expected.ins and expected.lad directly and then converts in.lrp to out.ins and out.Lad. Its exit-code checks carry no stderr in the failure message. All three conversions have the same shape: run convert, expect exit 0, compare the output with a reference file. So I fold them into one loop over (out, expected) pairs. Each assertion is tagged with the out name, so a failure still says which conversion broke. The project-name check on line one of OUT.LRP stays after the loop.

The failure side has the same split. One test loops over usage errors and checks exit 2, the "ladrix-cli convert: " prefix and that no x.* files appear. FailedConvertLeavesTheOldOutAsItWas separately checks the missing.lrp to old.ins case and the no/such/dir/x.ins case. It checks the exit code and that the message names the file, but not the prefix. Those two cases are really the same contract as the usage errors, so they belong in the same table. Each row becomes a pair of the arguments and a file name that the message must mention. An empty string means nothing in particular is required, and contains("") is always true, so rows without a named file pass that check trivially. I also give the existing missing.ins row a mention of "missing.ins". That is a small new requirement, and it matches what the other file-not-found case already asserts.

Merging brings in one ordering detail. old.ins has to be written before the loop so the missing.lrp row can try to overwrite it. After the loop I keep three checks: no x.* files exist, old.ins still holds "old\r\n", and the "no" folder was never created. The x.* check still works with the no/such/dir/x.ins row, because entryList only lists the top folder, and that folder must not gain an x.ins either way. I rename the test to say that failures also exit with code 2 and write nothing.

I thought about keeping separate TEST_F cases and adding only the missing prefix assertion. That would leave the duplication in place. Every new failure mode would need yet another test repeating the same three expectations. A table keeps one place where the contract is stated.

The reading of output lines also changes. The Zk1 test and the OUT.LRP name check switch from crlfLines(readBytes(path(...))) to m_files.lines(name). The other test files move to the same helper, so the temp-folder fixture probably needs that lines() method. It should read the file in the folder and split it on CRLF, matching what crlfLines did. I still need to confirm it exists or add it in the shared testing code. The expected line counts of 4000 and 54007 and the leading lines stay as they are.

The tests should pin down four things. The round trip is byte-for-byte for all three output kinds. Every bad invocation exits 2 with the prefixed message on stderr. File-level failures name the offending file. And a failed convert neither creates the output nor touches an existing one, and does not create a missing directory chain.